In converted dashcam movies the sound and the picture are out of step. A split AVI clip carries MP3, whose encoder delay an AVI file cannot state, so its sound plays a few tens of milliseconds ahead of the picture. In trips, where several clips are joined into one movie, the error grows at every clip boundary, because each clip's last audio frame decodes to more sound than the clip holds. Sound and picture should stay within a few milliseconds of each other, both in single clips and across the joins of a trip, in MP4 and in AVI.

Today splitArguments passes no audio codec at all, so ffmpeg picks its default for the container: AAC for MP4 and MP3 for AVI. MP3 has an encoder delay, and AVI has no field to record it. The comment I am writing puts the result at 28 to 62 ms of sound ahead of the picture. For AVI I want the recorder's sound kept as pcm_s16le, which has no delay. MP4 keeps ffmpeg's AAC, since MP4 can state the priming and the tests expect aac there. A small audioCodecArguments helper, placed after the video codec arguments, keeps that choice in one place.

The join is the second cause. joinArguments currently ends with "-map 0 -c copy". Stream-copying the audio means each clip's final AAC frame, which runs past the clip's real end by up to one frame, is laid end to end with the next clip. The offset therefore adds up over a trip. I will keep copying the video, which is cheap and lossless, and encode the audio again: aac for MP4, pcm_s16le for AVI. An aresample filter with async=1 and min_hard_comp=0.001 then trims the overlap wherever the timestamps say the next clip starts. I considered trimming every clip to its exact length before joining. That would mean probing each duration and handling per-codec frame sizes, whereas resampling against the timestamps does the work in one pass. For PCM in AVI the re-encode costs almost nothing.

With that done, the local ffprobeProgram and mediaDurationSeconds helpers in this file, and their QProcess include, can go from here. mediaDurationSeconds is now read through ffprobe's JSON elsewhere, so I need to check that every caller still finds it through the right header. PCM in AVI brings a probing edge case: ffprobe reports no stream duration for it. The probing code has to fall back to counting decoded samples, or the tests that compare sound length would read zero. The recorder's sound also ends a little before its picture, and the join must not stretch or shift the next clip to make up for that. async resampling should only pad or drop at discontinuities beyond 1 ms.

The conversion tests must change where they assumed mp3 for AVI. They now expect audio:pcm_s16le for AVI and audio:aac for MP4. The fixture movies get an audioSeconds slightly shorter than the video, plus visual and audible markers at known times. A sync measurement then compares each flash with its beep.

For split clips the test should require that every marker is found and that each offset is within 10 ms. For trips the same check should run on markers in later clips, after one or more joins, because that is where the old stream copy drifted. It should also confirm that the joined trip's codecs match the container's expected audio codec.